Grant keys currently blur distinct paths. Invalid UTF-8 bytes all become U+FFFD, and a trailing backslash is trimmed as if it were a separator. Different files can therefore share one grant: "/home/user/plans\" passes as the granted folder, and "\xFF.dxf" collides with "\xFE.dxf". Every key should name exactly one path.

Right now grant_key keeps the path as written. It replaces each maximal invalid UTF-8 sequence with U+FFFD and strips trailing "/" and "\". That makes the key lossy. Two names that differ only in their invalid bytes can map to the same text, and a name that really holds U+FFFD joins them. On a Unix path "\" is an ordinary byte, so "/a\" is a different file from "/a". Treating it as a separator lets a sibling such as "plans\" or "notes.txt\" match a grant. I could try an escape scheme that keeps invalid bytes distinct. But text cannot name such a path exactly, so the simplest rule is to refuse a key: none for any path that is not valid UTF-8, and only "/" trimmed.

Edge cases follow from this. "/\" now becomes a valid key. Surrogate encodings and overlong encodings yield no key. Genuine U+FFFD stays as text. The header comment has to describe the new rule. I'd also check callers such as launch_paths and the Grants add/allows paths, which probably rely on grant_key returning nothing. Tests should pin these cases down. A file opened inside a non-UTF-8 folder should leave both lists empty, and "plans\/a.dxf" should be rejected.